Several headers declare private line-reader types for their text readers. The CTab MDL reader keeps its own `detail::TLineSource` with separate file and stream adapters, and the map, report-list and Kohonen code each have their own variant. These duplicate each other, sit in a shared `detail` namespace, and leak into the public headers. Readers should share one line source. The public headers should also be marked for symbol visibility.

Today the CTab header forward-declares `detail::TLineSource`, and `ReadCTab`/`ReadMol` take it. The implementation file defines that interface with `AtEnd`/`Next`, plus two anonymous adapters, `TFileLines` over a TextFile and `TStreamLines` over a TStream. The map, report-list and Kohonen headers forward-declare their own `detail` sources for the same job. I'll switch all of them to the shared `TTagReader`, forward-declared in `qelta`, which can be built from a TextFile or a TStream. Then the adapters and the `detail` forward declaration can go.

The old code returned an empty string at the end because it tested `AtEnd` before reading. I'll keep that with a small `NextLine` helper wrapping `ReadLine`. This assumes `ReadLine` leaves the string empty at the end, which I still need to check. The loops keep their `AtEnd` guards.

The header also gets `Visibility.h` and `QELTA_PUBLIC_BEGIN`/`END` around the namespace. The numeric helpers' `detail` becomes `num_detail` to avoid the clash.

Tests should pin down the behaviour of a truncated mol file: missing counts, atom or bond lines. File input and stream input should give the same result.